A request's timeout currently bounds each individual wait, not the request as a whole. A server that sends one byte just before every wait expires can therefore keep a request alive indefinitely. The timeout set for the next request should cap the entire request: connect, upgrade, logon, streamed bodies and answer. When that time is spent, the request should end as a time-out and not be sent again.

Today DoRequest takes the timeout from the next request's inputs. The header comment says it returns 11 when "a wait ran out", meaning each read or write is limited on its own. Any progress resets the clock. A peer that dribbles its answer a byte a second never trips a three-second limit, and the caller can hang far longer than it asked. I could track elapsed time inside every loop that reads or writes. But the connect, upgrade, logon and streaming paths all wait separately, so a single deadline scoped to the whole of DoRequest is simpler. ZVIODeadlineScope, built from request.inputs.timeoutSeconds, does this, and the waits beneath it probably consult it. The header comment needs to say the limit covers the whole request.

A test should start a fault server that dribbles the /jobs answer at one byte per second, set a 3-second timeout, and check several things. The request should return 11 with IO error 13 well under 8 seconds. The dribble fault should fire once. Only one request should reach the server, with no resend. The answer should never complete.